When a crossword clue is longer than one workbook cell can hold, the export to an .xls workbook only fails after the user has already picked a file. The user then sees a generic "could not write" message that does not say which clue is at fault. Users can also type or paste clues of any length into the clue grids, so they can build such a clue without noticing. The export should name the offending clue, giving its word and whether it is across or down, before any file is asked for. The clue grids should not accept more than a cell holds.

Today the export handler turns the window into a KriDocument and goes straight to exportBook with fillCrosswordWorkbook. A clue of 256 characters passes through to the workbook writer. The writer rejects it only after the save dialog has been answered, and the user gets Texcelform::writeFailure for the chosen path. The existing test uses exactly that 256-character clue as one of its "failed export" cases, next to the genuine disk-full case. So today an overlong clue is handled as an I/O failure. That is misleading: the file is fine, and the problem is a piece of text the user can fix.

The cause is that nothing upstream knows the cell limit. The ClueDelegate only installs a CodePageValidator on the line editor, so typing or pasting is unbounded. A clue can also come from a file or a clue store, so limiting the editor alone is not enough. I want two guards. First, the delegate calls setMaxLength with the maximum clue length, which is 255 in the messages the test will check. Second, acExportExecute scans both clue lists before exportBook. For the first clue that is too long, it warns in Czech with the word, "vodorovně" or "svisle", and the limit, then returns. I could instead wait for the writer's error and map it to a better message. But that still opens the file dialog, and a failed write is the wrong place to learn which row caused it. Checking the document up front is cheap, and nothing gets touched.

The check should live in the crossword core as something like firstOverlongClue over a list of ClueRow, with the limit as a shared constant. That way the delegate, the export and any future writer agree on one number. I still need to look at whether fillCrosswordWorkbook should keep its own guard as a backstop. It probably should, since other callers may reach it.

The edge cases are the boundary and the order. Exactly 255 characters must still export, so the check has to be strictly greater than the limit. The across list is checked first, and only one warning appears, even if both lists have an overlong clue. The characters are non-ASCII (ž), so the limit counts characters, not bytes. I should confirm the core counts code-page characters the same way the workbook does. setMaxLength also truncates an insert, so a paste of 300 characters ends up as 255.

The old failure test has to split. The disk-full case stays as its own test: a 64-byte FileSizeLimit, the writeFailure box, the old "stara.xls" kept intact, no host left open, and no partial file. The new test fills every clue row with a short clue and puts a long one in the last row of one grid. It covers 256 down, 300 across, and 255 across. For the failing cases it expects exactly the named message, no file caption (so no dialog was asked for), no "sesit" file, and no open hosts. For the 255 case it expects no boxes and an existing file.

A separate grid test opens the editor on each clue grid. It inserts 300 characters as a paste would and checks there are 255. It presses another key and checks nothing is added. Then it commits with Return and sends posted events, because the delegate commits through a queued call, and checks that the item text is 255 x's. That needs QTest for the key clicks.